The failure messages from GOST key transport are misleading. Any failure in a GOST 28147-89 pass (init, update or final) is reported as an update failure. An unknown key type and an unencodable digest identifier print the same line. The BER decode failure and the encrypt-wrapper failure always print a return code of 0x0, whatever was returned. When no engine settings are found, decryption prints two near-identical lines. Each failure should print one accurate line, with the real return code where one is shown, so that logs point at the step that actually failed.

Today `crypt32` returns the raw int from whichever of `GOST28147_89_Init`, `GOST28147_89_Update` or `GOST28147_89_Final` failed first. The callers only test it for non-zero. So `t_gost3410_kek_enc` says "lGOST28147_89_Update failed" or "GOST28147_89_Update failed" for every kind of failure. `t_gost3410_kek_dec` folds both passes into one condition and always says "GOST28147_89_Update failed". The information about which step broke is lost at the call site. I want `crypt32` to return which step failed rather than a code. A small enum with none, init, update and final is enough, because nothing downstream uses the numeric value. Two functions then map a step and a MAC flag to the exact line for the enc side and the dec side. The existing texts are kept where they already exist, including the "lGOST28147_89_Update" spelling on the enc MAC path and "GOST28147_89_Init_context" on the dec MAC init. Anyone grepping logs for those strings keeps finding them. While reshaping `crypt32` I can also merge the MAC and ECB branches. They differ only in whether a destination blob is passed to Update and whether the MAC bytes are copied out after Final.

On the decrypt side, the ECB pass runs first and the MAC pass only if it succeeded. I record whether the MAC pass is the one being reported, so that the message selection knows which pass produced the failing step.

`digest_der` returns false both when the key type has no digest and when `der_of` cannot encode the digest object. Its callers then print "Invalid digest nid %d" with the key type either way. I split the mapping from key type to digest object out of the encoding, returning an optional. `digest_der` can then report the two cases itself: "Invalid digest nid" with the key type, or "Invalid digest param nid" with the digest's own nid. The callers stop printing for it. In `t_gost3410_kek_enc` the old combined condition also covered `der_of_nid` for the algorithm, so that check gets its own branch and keeps the existing "Invalid digest nid" line.

The two places that print "0x%x" with a literal 0 should print the actual return value. These are the `ber_decode_GostR3410_KeyTransport` call and the `t_gost3410_kek_enc` call in `pkey_tvk_encrypt`. To do that I capture the result and treat anything other than 1 as failure. That is slightly stricter than the current test, which treats only 0 as failure. It is probably what the success convention of these functions intends, but whether either can return values other than 0 and 1 still needs a look.

The duplicate line comes from `gost_settings_for`. It says "ENGINE_get_ex_data failed" itself, and `pkey_tvk_decrypt` then says "pkey_tvk_decrypt: ENGINE_get_ex_data failed". I add a `report` parameter defaulting to true in the header, so every other caller is untouched. Decrypt passes false and keeps its own, more specific line. I considered dropping the caller's message instead, but that loses the function name, which is the more useful part.

For tests, the digest mapping should return the three expected digest objects for gost2001 and the two gost2012 key types, and nothing for anything else. The message selection for each step and flag should return the expected strings. A decrypt attempt with no engine settings should produce exactly one stderr line. If failures can be injected into the 28147-89 primitives, an init failure should be reported as an init failure and not as an update failure. Successful wrap and unwrap round trips must still match, since the merged `crypt32` path has to produce the same ciphertext and MAC bytes.